The disassembler treats a Dyn Section object whose size field ends it inside its own header as corrupt. It prints "bad object size", reports an error and drops every object after it. Such an object is legitimate: it just has no program, and the next object begins where it ends. The output should list it with an empty program, keep the objects that follow, and report no error.

Today `ReadRecord` computes `length` from the 16-bit field at offset 9 plus `kSizeBase`. When that length is below `kHeaderSize` it returns `kBadSize`. `CountAreas` then reports "bad area size" and stops counting, and `WriteBand` writes "; Error: bad object size" and returns. Everything after the object is lost. The check rests on the idea that the next record must not start inside this one's header. But overlapping is exactly how a short object works: the following record's bytes serve as its second box, and the walk simply moves on by `length`. Rejecting the object is wrong. Unlike the procedural section, where size 0 would repeat the same header forever, a field of 0 here still advances by at least `kSizeBase`. So I can drop the check and the `kBadSize` paths in both callers rather than keep a narrower special case. The header-presence check stays, so the full header still has to lie inside the file. I still need to confirm the instruction-length computation gives an empty program rather than wrapping around.

The test should build a short object of `size + 11` bytes with the field patched to 0 and to 31, followed by a Sleep object. It should then pin down four things: the programs come out as empty and "\tSleep\n", object 2 sits at offset `10 + size + 11` with 44 bytes, there are no messages, and the summary counts 2 areas.